The simulated DoIP entity handles refusals too loosely. When it denies a routing activation (for example with code 0x06), the TCP socket stays open, and a later diagnostic request still gets a NACK. When it NACKs a diagnostic message with 0x02 (invalid source address), the connection also stays open. ISO 13400 expects the entity to close the socket in both cases. Testers that we check against the simulator therefore never meet the closures a real ECU produces. The simulator should close the socket in those two cases, keep it open after other NACKs, and have tests that pin this down.

Today the Refusals test in DoipEntityTest runs a table of cases. For each one it optionally activates routing, sends a TesterPresent (0x3E 0x00) and expects tp_doip_nack_result with a one-byte NACK payload. The "routing denied" case, with activation answered 0x06, expects NACK 0x02 afterwards. That means the entity keeps the socket alive after refusing routing and treats the next request as coming from an unregistered source. None of the cases checks the connection afterwards, so the entity could leave every refused socket open and the test would still pass.

I want the expectation itself to express "no answer, socket closed". So expectedNack becomes an optional, and nullopt means the socket is closed. For that case, the test waits until entity.ConnectionCount() reaches zero. It then expects the request to fail with something other than tp_ok, and expects server_.RequestCount(0x3E) to stay at zero. I use WaitFor instead of an immediate check because the entity closes the connection from its own loop, so the count drops asynchronously. I considered a separate test for the denied-activation path. I rejected it because the table already carries the set-up, and a separate test would repeat the Tester and Activate boilerplate.

For the cases that still NACK, the edge that matters is which code closes the connection. Code 0x02 (kNackInvalidSource) means the socket sends from a source it never registered, and after that NACK the socket should go. I wait for ConnectionCount() to reach zero in that case. For 0x03 (unknown target) and a configured code such as 0x08, the tester is legitimately registered and only addressed something wrong, so the count must stay at 1. That check is immediate, since nothing should change. The dereference *c.expectedNack is reached only after the nullopt branch has continued.

SeveralTesters currently opens a third Tester with kTester's source on another socket and expects activation answer 0x03. I take that out of this test, so the count there becomes 2 connections rather than 3. The same-source refusal probably deserves its own focused case, because its outcome interacts with how the entity treats the already-registered socket, and that should be checked in the entity code before I write the case. kFunctional moves from 0x0042 to 0x0E81. I still need to look at Config() and at the tests that send functionally, to be sure the entity's configured functional address agrees with the new value.

On the entity side, the refusal paths must actually close the socket: after a routing activation response with a non-success code such as kRaUnsupportedType, and after NACK kNackInvalidSource. The closure has to come after the response bytes are flushed, so the tester still reads the activation answer or the NACK before the socket goes. The tests pin exactly that. The NACK is received first, with rx.data holding the single code. Then the connection count drops, or it stays at one for the codes that are not 0x02.